Today the grading command prints its report only after every submission is graded. Verdicts should appear as soon as each one is decided. If the run is stopped by SIGINT or SIGTERM, the text, JSON-lines and Gradescope outputs should still hold what was decided, and the Gradescope file should say the grading was stopped.

Right now the report header offers only whole-run writers. `write_text` loops over all items and prints each "== PATH: VERDICT" block with its feedback, and then the folder totals and summary. `write_json_lines` also takes the whole vector. `gradescope_results` takes the items and layout and has no way to add a top-level message. Because the driver now grades each submission in a worker and reports as verdicts come in, it needs a way to write one item and a separate way to write the summary later.

I will split the text writer into `write_text_item` and `write_text_summary`. I will expose `json_line` for one JSON object, including its line feed. `write_text` keeps its name and signature, probably now built from those two pieces. `gradescope_results` gets an optional `note` parameter that defaults to empty, so existing callers still compile and a stopped run can put its note in the file's top-level output. Tests should check that item-then-summary output matches the whole-report output byte for byte. They should also check that an empty note adds no output field and that a non-empty note appears once.